The print test fixture and the preview test fixture each carry their own identical copies of the code that writes a solid-colour JPEG and appends a photo of that file to a folder. I want one shared version in the test helpers so the two copies cannot drift apart. The shared helpers also define two near-identical lookups of a container by name, and those should be reduced to one.

In the print test fixture, `picture` builds a path under the home's pictures directory. It fills an RGB32 `QImage` with the colour, writes it as JPEG with an `EXPECT_TRUE`, and returns the path. `addPhoto` makes a `ZPPhoto` for `wc->library()`, sets its file ref from `fileRefForPath`, and pushes it onto `rome->photos()`. The preview test fixture has the same two bodies word for word. I am moving both bodies into free inline helpers in the shared test header, next to `containerNamed`. The image-writing helper takes the full path, because each fixture resolves that path through its own `home`. The photo helper takes the library and the folder, because `wc` and `rome` are fixture members. I keep the member wrappers so the call sites stay as they are.

The header needs `QColor`, `QImage` and `QImageWriter` includes. `EXPECT_TRUE` inside an inline helper still reports the failure to the running test, so behaviour does not change. While I am in that header, I am removing `findContainerNamed`. It looks for a group with the name first, and otherwise returns the first folder in tree order with that name. The import and pasteboard tests switch to `containerNamed`. I should check that `containerNamed` gives the same precedence before I rely on it. No new test is needed: the existing print and preview tests exercise the helpers.